The comparison run can now vary traffic as its own experimental factor, with several traffic levels in one call. The per-run CSV and the per-point summary CSV still cannot tell those levels apart. A point's row carries only its configuration and shift start, so a run at 60 % traffic looks the same as one at 140 %. Anyone loading the files into a spreadsheet or script cannot group or compare results by traffic. Both files should record each point's traffic level in its own column, right after the shift start.

Right now csvtext writes the header "Konfiguration,Schichtbeginn,Lauf,Startwert" and then the statistic names and share names. Each row's prefix is built from the configuration name and the shift start alone. zusammenfassungstext works the same way, with the header "Konfiguration,Schichtbeginn,Zufall,Einschwingtage,Laeufe". Each experimental point already has a verkehr value, and two points that differ only in traffic give rows that look the same in their leading columns. The fix is a Verkehr column. I put it directly after Schichtbeginn in both files, because traffic is a point attribute like the shift start. I write it as std::to_string(e.punkte[k].verkehr), a plain integer percent with no "%" sign, so tools can read it as a number. I always write the column, even when every point is at 100. The layout then stays the same whatever the options, and scripts do not have to guess which columns exist.

The column shift has knock-on effects. The per-run file grows by one column, and every column from Lauf on moves right by one. Tests that index fields by position must move too, and so must any reader that takes the run number from field 2. The CSV reader in the comparison tests builds its row key from felder.at(2). It should look up columns by name instead: Konfiguration, Schichtbeginn, and then Lauf for run files or Zufall for summaries.

The tests should pin down the header prefix "Konfiguration,Schichtbeginn,Verkehr,Lauf,Startwert". They should check that the header and rows are one field wider, that a default row carries "100" in the new column, and that the statistics begin one field later. With two traffic levels, the rows should carry 60 and 140. Also worth checking: the run at 140 % for a given replication matches a single run at that traffic with the same seed.